Every line of large M3U playlists and every playlist entry gets scanned one character at a time: for line breaks, for wildcards, for "%", for ".." steps. With big lists this adds up. A fast search for either of two characters is wanted, in both UTF-8 bytes and UTF-16 units, and its answers must be exactly right from any start position.

Right now HasWildcards loops over every unit looking for '*' or '?'. HasDotDotStep checks every position for a pair of dots. EntryToPath calls a plain find for '%'. The M3U reader does no counting of line breaks before it fills its list. I'm adding FindEitherUnit and FindEitherByte, which take two targets and a starting index. Under SSE2 they compare whole blocks: eight UTF-16 units or sixteen bytes at a time. A scalar loop handles the tail. One function with two targets covers all of these uses, and a single-character search just passes the same character twice. Widening each call site on its own would mean writing the vector code many times over.

The risky parts are the block edges and the start offset. A hit can fall inside a block, right on a block boundary, or in the tail after the last full block. `from` can be anywhere, including equal to the size. In this test file I use a 40-byte line with breaks at 3, 17 and 33. That puts the hits in different blocks of sixteen, and from starts of 25 or more 33 is past the last full block of sixteen, so the byte version finds it in the tail loop. I call both functions from every start from 0 through 40, with the expected answers 3, 17, 33 or npos. The units version gets the same line widened to UTF-16.